The comment explaining the 65536-tap cap on convolution responses says only that the chain stays "many times faster than real time" at small blocks. It should give the measured headroom at typical block sizes and where longer responses fail, so the limit can be checked and revisited.

Today `maxResponseTaps` is 65536, and longer responses are cut to that length. The comment ties the number to 1.6 times the longest cabinet at 44.1 kHz and says the cost grows with length. It then claims the chain stays many times faster than real time even at small blocks, which is too vague to justify the figure. Nothing in the comment tells a reader how much headroom is left or what a longer cap would cost. I keep the constant as it is and change only the explanation.

I tie the comment to the bench `PowerAmp_LongResponse`. At this length, stereo convolution runs about 65 times faster than real time in 512-sample blocks and about 8 times in 64-sample blocks. A million taps falls behind. Naming the bench lets anyone rerun it before they move the cap. The 64-sample figure is the one that matters, because it shows there is little room to raise the limit. I also move the "longer responses are cut" clause to the front so the behaviour reads before the cost argument. Nothing functional changes, so no new test is needed; the bench is what backs the numbers.